The UTF-8 helpers are copied across the code base, and the copies no longer agree. The shared text module's encoder writes three bytes for every code point from U+0800 up, so anything above U+FFFF, such as an emoji, comes out as garbage. Meanwhile the key grid and the XML tag reader each carry their own four-byte encoder. The XML writer and the byte decoder each keep their own test for a valid UTF-8 sequence. The two digest functions each build their own lower-case hex string. I want one correct shared version of each, used by every caller, with no change to current results.

The text module keeps a private AgregaUtf8 in its anonymous namespace. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point above U+FFFF therefore gets a lead byte built from c >> 12 that no longer fits the 0xE0 pattern, so the result is not UTF-8. Inside this file that has probably gone unnoticed, because the Windows-1252 high table holds only BMP values. The helper cannot be exported in that state, though. The public EsUtf8Valido decodes each sequence into a code point, then rejects overlong forms, surrogates and anything above U+10FFFF by checking that value.

The duplication is the real need. The XML writer has a LargoUtf8 that returns the length of a well-formed sequence at a position, checking lead-byte ranges and the second byte directly. The byte decoder has a SecuenciaUtf8 that works out a length from masks and then calls EsUtf8Valido on that substring. The key grid's Utf8 and the tag reader's AgregaUtf8 are both complete four-byte encoders. The SHA-256 and MD5 helpers both hand-roll the same hex loop. I want one copy of each in the texto namespace.

For validation I'm moving the XML writer's LargoUtf8 into the text module as the single primitive, and rewriting EsUtf8Valido as a loop that steps by its result and fails on 0. The byte-range checks make decoding to a code point unnecessary: leads below 0xC2 or above 0xF4 fail, and the second byte is then checked after E0, ED, F0 and F4. SecuenciaUtf8 could be kept instead, but it validates twice and returns 0 for ASCII, which makes it a poor general primitive. The shared LargoUtf8 returns 1 for ASCII. The decoder already handles bytes below 0x80 before this call, so that should not matter there. Instead of the per-byte Continuacion bound, I check i + largo against s.size() once, before reading any continuation bytes. Callers must still pass i < s.size(), since the lead byte is read unchecked.

I'm checking that EsUtf8Valido keeps its verdicts. C0 and C1 were overlong under the old code-point check and now fail on the lead range. Leads F5 through F7 used to fail on cp > 0x10FFFF and now fail on b > 0xF4. F8 and above fail both ways. A sequence cut off at the end fails both ways.

AgregaUtf8 becomes public, with the full four-byte branch taken from the other copies, and is declared in the header. The key grid's Utf8 keeps its own rule of returning an empty string for 0 and delegates everything else. The tag reader passes a std::uint32_t where a char32_t is expected, which should convert implicitly. Surrogates and values above U+10FFFF are not filtered by the encoder. The callers' inputs still need a look, especially the numeric entities in the tag reader. HexMinusculas takes a string_view, reserves two characters per byte and uses the same table. The digest callers wrap their buffer with a reinterpret_cast to const char*. The XML writer needs the header include, and both it and the decoder need the texto:: prefix.

Tests should pin down what LargoUtf8 returns for ASCII, for valid two-, three- and four-byte sequences, for C0 80, for E0 80 80, for ED A0 80, for F4 90 80 80 and for F5, and when a continuation byte is missing or truncated at the end. They should check that AgregaUtf8 writes a code point above U+FFFF as four bytes, and that the result passes EsUtf8Valido and measures 4 with LargoUtf8. HexMinusculas should keep leading zeros, so bytes 00, AB and FF give "00abff", and an empty input should give an empty string.